On Linux a preset file or folder can have a name that is not valid UTF-8, for example from an archive unpacked with Latin-1 names. Today such presets either vanish from the browser without a word or are listed under a mangled name. A mangled name may even resolve to a different file, which risks loading or deleting the wrong preset. Such names should stay out of the browser. The folder holding them should be named once, in a notice when the browser opens, so the user can rename them. Every preset still listed must load, step and delete its own file, and the odd file beside it must keep its bytes.

The editor already tells the user about preset folders it could not read and folders too large to list whole. It does this once, through notices such as "Presets Not Readable" and "Presets Not All Listed". Names that are not valid UTF-8 get no such treatment. The existing chunk test admits that some of these names are never listed, while others reach a slot under whatever the decoding makes of them. A name shortened at a bad byte, such as "Caf\xE9.tam", could then be taken for a real neighbour such as "User/Ca". Deleting the active preset would then act on the wrong file.

The store side gains a third out-parameter on listPresets, invalidNameFolders, alongside unreadableFolders and cutFolders. The editor gains reportInvalidNamePresetFolders. It reuses reportPresetFolders with the title "Unreadable Preset Names" and a message saying the folder holds names that are not valid UTF-8, so they are not listed, and asking the user to rename them. Keeping this in the same report-once path as the other two notices keeps the wording and the "told once" behaviour consistent. I prefer that to adding a special case in the browser. The chunk test changes to match. A bad name is never listed, so it can never reach a slot or the saved chunk, and slot B's "User/Other" survives a reopen unchanged.

In the editor test file I add a flow test. For several placements, it puts one oddly named file or folder under the presets folder and checks the result. The placements are User, Factory, a nested User/Sub folder, a non-standard Extra folder, and the presets folder itself with an empty place. The message then reads just "The preset folder" with no quoted name. The bytes cover a lone Latin-1 byte, a leading 0xC0, a bare continuation byte, an overlong C0 AF sequence and a truncated three-byte sequence. Each row must produce exactly one notice on first opening and none on the second. The browser's preset rows must number 16, meaning the fifteen factory presets plus User/Ca. Every listed path must resolve to an existing file. The odd entry is created as a file when the name contains ".tam" and as a folder otherwise, then removed before the next row. The raw-byte helpers come from RawFileNames, because juce::File cannot make these names.

The final part of the test pins down the misidentification risk. With "Caf\xE9.tam" sitting beside User/Ca, I make User/Ca active and check the gain of 4 dB loaded. Then I delete the current preset and answer the confirmation. Ca's file must be gone, and the odd file must still hold "odd".

Three tests now do the same thing: put the editor on screen, open the browser, record the notice and the dialog count, optionally do something while the notice is up, answer it, open again and count again. The unreadable-folder test, the huge-folder test and the new test all share this. So I pull the sequence into an openBrowserTwice helper on the fixture. It returns the notice and both counts in a small struct that structured bindings can unpack. The huge-folder test takes its screenshot through an optional callback, run while the first notice is showing, which keeps the screenshot in the same place it is taken today. The helper answers only when the first opening showed a dialog, as the inline code did, and the callback needs <functional> for std::function.

One edge case is a row whose odd entry sits in Factory or Extra. It must not cost any factory preset, which the count of 16 covers. Another is the presets folder itself holding the bad name, which is named without quotes. Whether the browser also calls the new report when it opens, before showing the list, still needs a check in the editor source.